The bill canvas test fixture gives no payee item any pick buttons, so tests cannot check how the mover and the font dialog handle a payee item that has its pick choices (the list button and the single-choice button). The fixture should give payee item 1 both buttons, backed by a one-entry list file ("收款人") in the test app directory. That way, moving or restyling an item that carries buttons gets covered.

Right now the canvas fixture writes only search.bmp into the app directory. It adds payee items 1 and 2 at (2, 10) and (100, 10) and sets their print flags, but never gives either one a selection. So whatever code attaches pick buttons to a payee item never runs under these tests, and anything the mover or font dialog does to those buttons stays untested. I want item 1 to carry both buttons. For that I set skr_Select_Count to 1 and skr_Select_Name(1) to "收款人" on the record. I also write set/single.dat holding that same name with a CRLF, GBK-encoded through the common Gbk helper, because the single-choice button probably reads its entries from that file. I write it in the app directory rather than stubbing the loader, so the real lookup path is the one under test. Item 2 stays without buttons to give the contrast.

The header comment has to say that item 1 now has both pick buttons, so readers know what the fixture offers. Tests built on it should check that when item 1 moves, its buttons follow its new position, and that a font change leaves them in place. I still need to look at how the canvas creates the buttons, to confirm which file name and encoding it expects.